When a user unticks Fullscreen in the startup dialog and presses Go! with a window size larger than the desktop, the program should refuse that choice the way it always has. It should report that the desktop is smaller than the required window size and ask for another resolution. The dialog should then stay open so the user can pick again, and no run should start. Nothing checks this end to end against a real display today, so it could silently break while the windowed-desktop check is being reorganised.

The windowed-desktop check is currently a free function, windowFitsDesktop, in the program's main file. It reads the current display mode, compares width and height unsigned against runSettings, and calls showError with the "Could not start the benchmark in windowed mode" text when the window does not fit. I am moving the startup checks behind the dialog's wiring, and the main file starts including run_start_checks.h and startup_dialog_wiring.h. So the refusal probably has to happen when Go! is pressed, not somewhere after the dialog. I want an integration test that holds that behaviour in place through a real X server.

The most direct scenario uses the defaults. The default run is 1280x1024, as the existing Go! test's log line shows. An Xvfb server at 1024x768 makes that window too large. The program runs with /unattended. I wait for the dialog, untick Fullscreen, press Return, and check that the dialog is still there. The dialog is a template laid out in dialog units, so its pixel size depends on the font. Hard-coded pixel positions would be fragile. Instead I read the window's real geometry from xdotool getwindowgeometry with sscanf, which needs cstdio. Then I scale the Fullscreen box's template position, 14,161 and 10 units high in the 281x359 template, to pixels. I aim a few pixels into its left end, where the indicator sits, and vertically at the middle of the box.

If the geometry can't be parsed, the callback just returns. The test then fails on the later expectations rather than clicking blindly. I wait briefly after the click and after Return before looking for the dialog again. Then I close it with the close box so the process ends cleanly, without ever starting a run.

The test should pin down several things. The dialog stays open after the refusal. Stderr carries both the "Could not start the benchmark in windowed mode:" line and the exact desktop-versus-required-size sentence with 1024x768 and 1280x1024, keeping the existing "you desktop" wording. The run does not time out, and it exits with status 0. No Tuftrun-Scores.txt appears in the run directory. I print the geometry string with the stderr message so a mis-aimed click is easy to diagnose.